The PDFium rendering and page-count tests only run against files from the shared test corpus (tracemonkey.pdf, damaged-16pages.pdf, encrypted.pdf, sizes.pdf, annotation-tx.pdf). When that corpus isn't checked out, the tests don't get a clear skip. They read empty bytes and fail with misleading errors, so nothing about real documents is checked. The same behaviour (form-field drawing, inclusive byte budget, damaged pages, encrypted refusal and fallback, page counts, session entry, concurrency) should always be covered by documents generated with the project. Corpus files should add coverage when present, and each missing one should be skipped with its name.

Right now every document-based test in this file gets its bytes through read_file(corpus_file(name)). That helper is just an ifstream read into a vector under PAGORA_CORPUS_DIR. If the corpus is absent, the read gives empty bytes. The test then fails on something like "PDF bytes are empty." or a wrong count, which reads as an engine bug. Worse, on any machine without the corpus we lose all real-document coverage of forms, damage, encryption and concurrency.

I want two sources per behaviour. The first is a generated fixture that is always present. The second is the corpus file, which runs only if it is there. I could write each test twice, but the bodies are identical apart from the bytes and a few numbers. So I'll make each one a value-parameterized suite with a Fixture instantiation and a Corpus instantiation, on a shared base class. In SetUp the base asks for a skip reason, calls GTEST_SKIP with it, and otherwise reads the document, asserting on the read error. The skip message then names the missing file instead of failing. I also give the case structs a PrintTo that prints the document name, so failures identify which document they came from.

Any number the old tests hard-coded per document has to come from the case. The damaged loop runs up to the case's page count instead of 16. The session test checks page_count against the case, and it expects the out-of-range message for index pages to read "Page pages+1 is outside the document range." Concurrency compares engine_count_pages against the case's page count instead of 14. There's an edge here: its render threads (t from 1 to 3) ask for pages up to index 11, so any document used there needs at least twelve pages. text-12 meets that exactly, and I'll note the requirement in a comment. The form-field test scans a rectangle that depends on the document. Its case therefore carries the field rectangle on a 792 pt page: the fixture's published rectangle, and [21.7 710.72 171.7 732.72] for annotation-tx.

The table-driven tests also read corpus files inline. These are the encrypted row in WhichFailuresFallBack, plus the tracemonkey, damaged and encrypted rows in CountsOrNamesTheFailure. A missing file there would break the whole table, so I'll take those rows out. The page counts get their own parameterized suite. It covers the text, mixed-size, long and damaged fixtures and the two corpus files, so counts are also checked on 28- and 352-page documents. Encryption becomes its own suite. It checks that counting fails with PixelEngineFailed and "PDFium could not open the PDF bytes: PasswordError". It also checks that rendering hands off to a stub fallback exactly once and returns the stub's bytes, which is the fallback behaviour the old row was asserting.

The mixed-sizes fixture also lets me pin down rotation, which the corpus never covered directly. Going by its layout, pages 2 and 7 are portrait pages turned by 90 and 270 degrees, so they must come out wider than tall. Pages 0 and 5 must not: one is plain A4, the other is turned 180 degrees. For each of those pages I also check the PNG header width against width_px.

Elsewhere, read_file and corpus_file leave the support helpers, since nothing here should reach the corpus path directly anymore. The desktop driver's corpus_file goes too. The benches, which default to a freeculture.pdf in the corpus, will probably need a shared way to pick and read their document with a readable error. The support's PDF assembly can move onto the shared writer the fixtures use.